The referee window (Dommer) always opens 750 twips below the main menu's button bar. On a low screen, such as 768 pixels high, its bottom falls off the screen, and the buttons along its bottom edge can't be reached. It should keep its usual spot on tall screens. On short ones it should move up just enough to stay fully visible under the bar.

Right now Kampvindu::plasser sets the left edge to 120 and the top to Picture2.Height() of Hovedmeny2 plus 750, whatever the screen size. The window's own Height() is never considered, so a tall form on a short screen ends up past the bottom. I'll work out the room left under the bar: Screen.Height, minus an allowance for the title and menu (900), minus the bar line, minus the window height. The top becomes the smaller of the usual offset and that room, clamped at 0 so it never goes negative. I'm choosing this over shrinking or rearranging the form because the only thing that needs to change is placement.

The existing grid test checks Top() with a leftover assertion that depends on screen height, so I'll move it into a dedicated test. That test sets Screen.Height to 1080×15 and expects the normal offset. It then unloads the form, sets 768×15, and checks two things: the top is above the usual offset, and the bar line plus top plus height stays within Screen.Height − 900.